The comet ephemeris day bar computes rise, transit and set with the old loose-argument form of ComputeRiseSet. It passes the site's latitude, longitude, zone, height and date one by one and gets outputs back through pointers. Callers are moving to an observer plus instant. This call should follow them, so every rise/set computation takes the site and time the same way.

Today the day-bar branch in DrawCometEphemeris reads latitude, longitude, zoneMinutes and height off `site` and hands them to ComputeRiseSet along with the row's year, month and day. Three doubles come back by pointer. The rise/set routine now takes an Observer and an instant built by MakeInstant, and returns the three times together. The old call has to move over. I take CurrentObserver(), build the instant from the row's date, and read events.rise, events.transit and events.set for DrawDayBar.

The observer comes straight from CurrentObserver() and I keep its height. That differs from the planet code, which zeroes height for its transit pass. It also differs from the darkness chart, which overrides zoneMinutes for each day. The old comet call passed site.height and site.zoneMinutes unchanged, so the current observer should match it. That assumes CurrentObserver() reflects the same `site` fields, which probably still needs a check. A test should confirm the bar's rise, transit and set times match the old values for a fixed site and date.